The activation, change-activation-code and status pages in the main window are still empty placeholders, and the program keeps no settings between runs. Operators need working pages for activating the SAT, changing its activation code and reading its status, with a prompt for entering the activation code. Settings should persist in Parametros.xml in the working directory. If that file cannot be read, the program should stop at start-up. At the end of a normal run it should save the file back, and tell the user when saving fails.

Today the window builds its side bar from a table where each button carries the index of the page it selects, or -1 for "Sair", and criarJanela wires the clicks right there. Apart from TabDuvra, every page is a generic one built from a small title/panel table. So "Ativação do SAT", "Trocar Cód. Ativação" and "Status" lead to a title and nothing else. Nothing in the window reads or keeps settings either. The pages I am about to build need two things the window lacks: a shared parameter store and a modal prompt for the activation code.

I'll have the window own a settings::ParameterStore and hand it to pages through cds(). That matches how estado() and ui() are already exposed, and it is better than each page opening the file itself. The file path goes into Opcoes and defaults to ParameterStore::defaultPath(), so the existing tests can point it at their temporary folder through a parametros() helper. Each construction there then gains a third field. The activation-code prompt becomes a TFValida owned by the window next to FMSefaz and built over estado_. mostrarValida() leaves the outcome in estado().cancelado and the trimmed code in estado().codigoativacao, so callers read the result the same way they read everything else. The activation, code and status pages become real classes held as members. Once the table no longer carries page indices, the click wiring moves out of criarJanela into ligarBarraLateral, which probably has to run once those pages exist.

Failure to read the store has to count as a reason to end the program, just like a missing library. terminacaoSolicitada covers both cases, and its comment should say so. I need to keep "missing" apart from "unreadable": a missing file is a normal first run and must not end anything. Writing happens only at the end of a normal run, in gravarParametros, and only when the store changed or the file is absent. If the write fails, the user is told and the old file must stay intact rather than be left half-written. The pages will also need the new pagina helpers: the CNPJ edit, the warning memo, the fixed font, the default button, and ignorarFalhas for reading answers.

Tests should pin down several things. Start-up must end on an unreadable store and continue when the file is missing. The file must be written on exit when it is missing or changed, and left alone when nothing changed. A failed write must produce a message and leave the previous file as it was. mostrarValida must report confirmation through cancelado being 0 and give back a trimmed code. Each side bar button must still select its page, and "Sair" must still close.